When there is no bank in the working directory or the user's data folder, and no installed demo bank, the program opens law.dll in the working directory anyway. That leaves an empty bank there, and it wins over the user's real bank at every later start. Instead, the program should name the places it looked, ask the user for a bank file, and remember that choice for later starts.

Today ChooseBank checks law.dll in the working directory, then law.dll in the data folder, then falls back to copying the demo bank into the data folder. When all three are missing, it returns the working-directory path anyway. Opening that path probably creates an empty bank, and since the working directory is checked first, that empty file shadows the user's real bank from then on. So the fallback has to return an empty path: nothing is chosen and nothing is created.

The caller then needs two things. It needs to know where we looked, so it can name those places to the user, which is why BankChoice gets a lookedAt list. It also needs a way to honour a file the user picked earlier. I'm adding an optional remembered argument, checked after the working directory and before the data folder, and accepted only when QFileInfo says it is still an actual file. I'm not putting it ahead of the working directory because law.dll there keeps its old precedence.

chooseBank in the app reads Main/BankFile from the ini and passes it in. When the path comes back empty, it asks the user for a file and writes the answer back to the ini.

The tests need to pin down several cases:
- the empty path when nothing exists;
- the remembered bank beating the data folder;
- the data folder being used when the remembered bank is gone;
- lookedAt listed in order, up to the chosen place;
- no files being created by ChooseBank.